Saving a file goes through a temporary file in the target's folder. If the program is killed during the write, that half-written temporary stays in the user's folder for good. I want a save that is cut short to leave nothing behind wherever the file system allows it. Whatever a killed save does leave should be cleaned up later by itself. A completed save should also be on disk before it replaces the old file.

Today `WriteFileAtomically` makes a named temporary next to `name` and hands its name to the writer callback. On success it sets permissions and renames it over the target. Cleanup only happens on a failure the process survives, so a kill mid-write leaves the partial file behind. The contract also says nothing about flushing to disk before the rename.

I'll open an unnamed file with O_TMPFILE in the folder, since it disappears with its last descriptor. Only after it is complete and synced does it get linked to a hidden name and renamed. If open fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc/self/fd is unreachable, I fall back to a named temporary. Any other error fails the save. The callback now gets a struct with the descriptor and a name that opens the same file ("/proc/self/fd/N" for an unnamed one). The ini and script writers only need to switch to `temporary.Name`. The image saver can write straight through the descriptor, and it may fill `error` itself. A failed folder fsync after the rename shouldn't fail a complete save.

Leftovers from the fallback, or from a kill between link and rename, share one pattern: ".NAME.lumini-" plus six letters or digits, with NAME cut to 200 bytes. Later saves into the folder remove matches that are regular files, not followed through symlinks, owned by the same user and over a day old. Tests should force the named path with `SetUnnamedTemporaryFiles(false)` and check `IsTemporaryFileName`. They should confirm that a failing writer leaves no file and that only stale entries are swept.